At start-up, every intro picture is decoded in the background, and the result stays in memory until shutdown. That happens even when the player never starts a new quest or has the story switched off. Only the pictures a new quest needs at once should be decoded ahead, and they should be released when they are not going to be used.

Right now the front-end loading calls PrefetchIntroPictures, which queues every picture under the intro folder. What GfxPrefetchImages decodes and nobody loads stays cached until PlatformShutdown. GfxStopPrefetch can empty the queue, join the worker and drop the cache, but it is declared in an internal header and described as a shutdown-only step. Game code cannot reasonably call it, so nothing lets go of the pictures when the player loads a save or quits from the menu. I'll move the declaration into the public graphics header and change the prefetch comment to say the cache lasts until GfxStopPrefetch or PlatformShutdown.

Then the main-menu screen can queue only the scene-1 pictures. When the menu leads anywhere but QUEST_START_NEW, it calls a small intro wrapper that stops the prefetch. The intro also calls that wrapper when it ends, which covers scenes a click skipped. Both prefetch entry points return early when noStory is set. The test should check three things: the menu queues only scene-1 files, stopping leaves nothing queued or decoding, and with noStory set neither entry point queues anything.